When a web page or HTML-based document is read aloud, passages that the markup marks as being in another language than the page are read as though they were in the page's language. A French quotation inside an English article, for example, gets English pronunciation. The reader should keep track of which stretches of each paragraph carry their own language, using the `lang` and `xml:lang` attributes. That information has to survive into the chapters and articles built from the page, so that speech can switch voice or language for exactly those parts and return afterwards.

Today the HTML reader in TReading collects character data into Text, collapses whitespace, counts link characters and flushes a paragraph when a block ends. StartElement looks at attributes for notes and ids but never at `lang`. So the only language a document has is the one in options.Language, and every paragraph is treated as being in it. The other files now give TParagraph and TChapter a Languages list of ranges, but nothing on the reading side fills them in yet.

Offsets into Text are hard to track directly, because whitespace collapsing, Clean, and trimming in Paragraphs::Add all move characters around after reading. So I will not record offsets while reading. I will put a private-use mark into Text at the point where the language changes, using Paragraphs::LanguageMark. Add then removes the marks and turns them into ranges measured against the cleaned, trimmed text. This keeps the HTML reader simple: it only has to know which language is in effect when a character is appended.

For that I keep three things. PageLanguage starts from options.Language and is replaced when the `html` element names its own language. Languages is a stack of (depth, code) pairs for open elements that declare a language, popped in EndElement when the depth matches. TextLanguage is the language already marked in the current paragraph. MarkLanguage runs just before a character is appended, in both the `pre` branch and the normal branch. It is not called for collapsed whitespace, so a mark does not pull stray blanks into a range. A language equal to the page's, compared with LanguageRanges::SameLanguage so that "en" and "en-US" match, counts as no language and emits an empty mark that closes the range. Flush must reset TextLanguage, because each paragraph is cleaned on its own, and a new paragraph that continues a foreign span needs its own opening mark.

Some edge cases need care. An element with an empty or blank `lang` is ignored and does not push onto the stack. `xml:lang` is used only when `lang` is absent or empty. Nested spans take the innermost declaration. A pop happens only when the top of the stack was pushed at that depth, so elements without a language leave the stack alone. The skip path in EndElement returns before the pop. I think skipped subtrees never push, but I still need to check that StartElement returns early for them before my attribute check runs.

Tests should cover these points. A paragraph with an inline foreign `span` gives one range that covers exactly the span's text, without the surrounding spaces. A `span` tagged with the page's own language gives no range. An `html` element with `lang` changes what counts as foreign. A language that runs across a block boundary gives a range in each paragraph. The marks never show up in the text that is read out.